The application font is set as an 11-pixel font, so it has no point size. Some of Qt's stock dialogs size their contents from the point size; the page set-up's sample text is one of them. Those dialogs come out wrongly sized. The font should still look like eleven pixels, but it needs a real point size so these dialogs render properly.

SetApplicationFont currently builds a Liberation Sans QFont and calls setPixelSize(11). A pixel-sized QFont reports no usable point size. Qt widgets that derive their metrics from pointSize() therefore misbehave. The page set-up dialog's sample text is an example, since it takes a quarter of the point size. I still want eleven pixels on screen, so I convert pixels to points using the screen's logical DPI: points = 11 × 72 / dpi. I use setPointSizeF so the fraction is kept and not rounded away.

I read logicalDotsPerInchY from QGuiApplication::primaryScreen(). If there is no screen, as in an offscreen or early startup case, or the DPI reads zero, I fall back to 96, where 11 px comes to 8.25 pt. Adding the QScreen include covers the dependency. A test should check that the application font has a positive point size, and that its pixel height still matches about eleven pixels at the current DPI.